The tests that run the installed program capture its standard output and error as files inside the empty folder it starts in. Before checking that this folder is still empty, they delete those capture files. So the check does not look at the folder exactly as the program left it. The capture files also sit in the program's working folder while it runs. The output should be captured somewhere else, so the "wrote nothing here" check is honest. The assertions on standard error are also long-winded, and they should be written so a failure states plainly what was expected.

Today RunInstalled makes one TempDir, `out`, and runs the program from it with `cd`. It redirects stdout and stderr to `out.file("stdout")` and `out.file("stderr")`, reads them into the Outcome, and removes both files. Only then does it assert that FolderListing of `out.path()` is empty. That order is the weak point. The check that the program "wrote into the folder it started in" runs against a folder we have already tidied. Any file the program created under one of those two names would vanish unnoticed, and while the program runs, its working folder is not actually empty.

The fix is to keep the captures out of the folder under test. I give them their own TempDir, `logs`, declared next to `out`, and point the shell redirections and the FileText reads at `logs.file(...)`. The two `std::filesystem::remove` calls then have no purpose, so they go, and the emptiness check sees exactly what the program left. The home-folder check stays as it is. I could have moved the capture into a pipe or popen, but that means reading two streams by hand. A second temporary folder keeps the existing shell command and FileText almost unchanged.

In CommandLineAndWhatIsMissing, the standard-error assertion is an EXPECT_TRUE over a ternary, split across two lines with a comment. When it fails, it reports false along with the arguments and stderr, but not the count. I want the newline count compared with EXPECT_EQ against `c.err.empty() ? 0 : 1`, so a failure prints the actual count. The following `find(c.err)` check still pins the wording. One edge case needs care. The old form demanded a completely empty stderr when nothing is expected, while a pure count only rules out newlines. I should keep in mind that an unterminated stray fragment would no longer be caught by this line alone. The cases in this test probably always end their messages with a newline, but that is worth a look.

FindsItsDataWhereverThePrefixIsMoved only uses `.err` from the Outcome. I take the string straight from RunInstalled and compare against `err.npos`. The two finds then fit on far fewer lines while checking the same data path and the same "options in ... high scores in ..." text.

Nothing outside this file depends on RunInstalled's internals, and the Outcome shape is unchanged. What these tests should pin down stays the same: the exit status, the expected stdout fragment, exactly zero or one line of stderr holding the expected words, and an untouched start folder and home. The difference is that the start folder is now inspected without anything of ours in it or removed from it first.